The change journal can lie after a power cut. When a run ends, its end record can reach the disk before the run's own file changes do. During an undo, a step can be marked done before what it restored is on disk. After a crash the next start then trusts marks whose changes are lost, and the tree is left half updated. An end or undo mark should become durable only after the changes it covers.

If those changes cannot be made durable, the outcome should be safe. A run end should be undone, with the rollback message shown. An undo should be left for the next start to redo.

The journal's records are flushed with fsync or fdatasync on the journal file. That orders the journal against itself, but not against the renames, unlinks, writes, chmods and directory changes the run made elsewhere on the tree's file system. Today `Finish` returns nothing, so it can only assume the end went through. I suspect the end record is simply written and flushed. If so, a power cut can leave the journal saying "ended" while the data is stale. The undo path probably has the same hole with its per-step "U" marks.

The remedy is to make the tree's file system durable before flushing any record that claims something about it. I would use one syncfs on the tree's file system rather than fsync on each touched file. Many of the changes are to directories: renames, unlinks, rmdirs and new links. Fsyncing every affected file and parent directory is easy to get wrong and costs many calls. A syncfs covers all of them at once. I must not syncfs after every undo step, though, or a long undo becomes very slow. So I gather undo records into groups, each closed by `CloseGroup`. That means one syncfs, then the marks for the whole group, then one flush. A group should probably close at the latest when a path comes up a second time. Undoing an older record for that path relies on the newer undo already being on disk.

Failure needs a three-way answer from `Finish`, hence `Ended`. `kEnded` means all went well. `kToUndo` means the syncfs failed, so the changes are not known to be durable and the run must be rolled back. `kLeft` means the changes are durable but the end record could not be written. The journal then stays for the next start, which finds the run ended or undoes it whole. For undo, a failing syncfs means the current group stays unmarked and the undo stops there. The next start repeats that group, which has to be harmless because undo steps are replayed anyway.

The test has to observe ordering, not just results. I wrap the system calls so that any change-making call (rename, renameAt2, link, unlink, mkdir, pwrite, copyFileRange, sendfile and the rest) sets an "unsynced" flag. A write to a non-journal fd also sets it. A syncfs on the tree's device clears it. I spot journal fds by reading the /proc/self/fd link and looking for "/journal-". I note when a journal write carries a tab-delimited "U" or "E" record. Every journal fsync or fdatasync that flushes such a mark is counted, and it counts as early if the flag is set. The `g_syncfsFailsAt`th syncfs can fail with EIO.

The test pins down four cases. A clean run flushes exactly one mark, with no early marks and at least one syncfs, and leaves the tree changed. A failing run is undone in more than one group. It must have no early marks and at least as many syncfs calls as mark flushes, and it restores the tree. A clean run whose first syncfs fails must show the rollback box, `Message(5, "ROLLBACK")`, and restore the tree. A failing run whose first syncfs fails flushes no marks, shows two boxes and leaves the tree changed. A later `BeginRunJournal` plus `EndRunJournal(true)` then brings it back to the snapshot.

Beyond the journal itself, the callers of `Finish` have to handle the new result and show the rollback for `kToUndo`. The system-call table probably needs a syncfs entry the test can replace, so that still needs a look.